Calls to small routines whose frames hold only simple values go through a fast path that builds the frame straight from the call's own fields and copies integer and Boolean arguments. A routine with a var parameter never takes that path, even when the frame is otherwise trivial and the var argument just names a register of the caller. Such routines, for example ones that swap or increment through var parameters, fall back to the general, slower call. They should get the fast call and fast return too, keeping references correct and releasing what they keep on return.

Today the fast call in the run loop builds the frame inline. It checks depth, allocates the cells, initialises them either by copying one cell or through ScriptFrame::Init, and copies each argument's bits with its kind. Then it fills in the link. Resolve picks this path only for routines whose frames are trivial and only when every argument is passed as Int or Bool. A var parameter makes its slot a drop slot, so the frame is no longer trivial, and the routine is excluded. The general PassArgs already knows how to pass a var argument that names a register, with no Target. It either copies the caller's reference on when PassOn is set and the register already holds a Ref, or it makes a fresh RefTo the register's cell. Nothing in that case can fail, so it fits the fast path's rule that no argument may fail.

I move that register case out of PassArgs into a small always-inline helper, PassRegRef, so both paths share one definition of how a register reference is passed. The frame building moves out of the run loop into a template, PushPlainFrame, over Refs. CallF instantiates it with false and keeps its plain bit copy. The new CallFR instantiates it with true and checks each argument's Kind for Ref. Making it a template keeps the check out of the pure integer case. I considered letting one op test the kind on every argument, but that costs a check even on calls with no var arguments. Resolve already knows whether any argument is a var one, so it picks the op then.

Several other places have to change with this. PlainFrame has to accept routines whose only non-simple slots are var parameters, which the new PlainRefs flag from Prepare marks. PassedPlain has to allow Ref arguments without a Target. Resolve has to set the Ref kind through KindOf and choose CallFR. RetF gets flags: kIntResult, and kDropRefs when the frame is not trivial, so that ScriptFrame::Drop releases the copied references. This matters because a passed-on reference may keep and pin something. Prepare's padding slot also has to count as simple when its default is trivial. Otherwise a routine whose frame is only its parameters would never qualify.

Edge cases to watch: a var argument whose register already holds a Ref but has PassOn false must still get a fresh RefTo the cell, not a copy. Mixed argument lists must advance the cell pointer the same way in both branches. A routine with both var parameters and a non-simple local must stay on the general path, and simpleElse guards that.

Tests should cover these cases. A swap through two var integers must change the caller's registers. Passing a var parameter on through a second call must reach the outermost variable. Recursion through CallFR must keep depth and references balanced. A routine with a var parameter and a string local must still run correctly on the general path.